The comparison of block-form fits against dense-factor fits for designs with an "re" term can only be made through the whole fitted model today. Both paths run their own outer search, and each stops within its own tolerance of the optimum. That means rho, beta, edf and the covariance can only be held to a loose bound, and the bound mixes rounding with differences between the searches. I want a way to build the complete fitted model at a given rho, with the same checks, final fit and summaries, so the two paths can be compared at one point where only rounding separates them.

Right now `fit_family` does everything in one body. It checks rows, weights and the response. It builds the `FitProblem` with blocks for "re" terms and wires the `CriterionView` to the re blocks and penalty groups. It creates a `WarmSearch` and runs `outer::outer_newton_minimize` from a zero rho. Then it takes the search's last centre fit where that fit is complete, runs the final fit and the summaries, and calls `assemble_fitted_gam`. The only way to reach the finished `FittedGam` is through the Newton search. Two routes to the same fit, blocks versus dense factors, therefore each land on their own rho. The test compares them at 1e-8 relative, which hides anything finer.

The fix is to let the search's end point be chosen by the caller while everything around it stays the same. I'll split the body in two. `detail::run_plain_fit` does the checks, builds the problem and criterion, creates the warm search, and asks a callable for a `Result<outer::OuterState>`, passing it the search and the penalty count m. `detail::finish_plain_fit` takes that state and does what follows today: it picks the centre fit, runs the final fit, computes summaries and assembles the model. `fit_family` becomes `run_plain_fit` with a lambda wrapping the same `outer_newton_minimize` call, so its behaviour should be unchanged.

The new public `fit_family_at` passes a lambda that calls `search.evaluate(rho)` once. It builds an `OuterState` from the given rho and the evaluated value, with `max_abs_ignoring_nan` of the gradient, zero iterations and converged set true. `reml_value` is then the criterion at that rho, and the model reads as converged after no step. I considered copying `fit_family` into a second function, but the setup is subtle (the re blocks, `penalty_groups` kept alive by reference) and two copies would drift apart. A function-template parameter keeps one copy and costs nothing at runtime. `fit_family_at` passes `nullptr` for the counters, since it is a comparison tool.

Lifetimes need care. `groups` lives in `run_plain_fit` and the criterion points at it, so `finish_plain_fit` has to be called from inside `run_plain_fit`, before that frame ends. That is why I call it from there rather than returning the search. `design` is taken by reference so `finish_plain_fit` can move the predictor out. Since `fit_family` and `fit_family_at` take it by value, this is fine. The rho given to `fit_family_at` is assumed to have m entries. Probably `search.evaluate` or the problem catches a mismatch, but I should check. Because the evaluation runs first, the search's last centre fit is the one at rho, so `finish_plain_fit` sees the same state it would at the end of a real search.

The tests need two tolerances. The first is block versus dense at one rho via `fit_family_at`. Here the roundings are a few ε·cond(H), and the inner fits take the same steps, so a tolerance of 1e-10 relative on rho, beta, edf, reml, scale and vcov should hold. The second compares `fit_family_at` at a search's rho against the search's own model. There the final fit starts from a different point, and a non-canonical link converges linearly, so beta can be off by about the square root of the inner tolerance times |D|/λ_min(H). A looser bound such as 1e-6 fits that case. The test helper should accept an optional rho, and `expect_same_model` should take the tolerance as a parameter.

The test file will also need the finite-difference and search-bounds headers for whatever checks it adds around the chosen point. The rest of the change here is just the declaration and its comment in the header.